When a query is malformed, the error is held back until the relations have been read, but what is finally reported is re-made from a captured message rather than the original failure. The delayed report should be exactly what an immediate failure would produce.

Right now `execute` parses the query before loading relations and wraps the parse in `failureOf` with `outOfMemoryMessage`, keeping only a message. After `loadRelations` it calls `fatal(*parseFailure)`, which raises a fresh error built from that text. So the exception the run function finally sees is not the one parsing threw, and an out-of-memory failure ends up as a converted message. I'd rather capture the parse exception itself with `std::current_exception` in a catch-all and, after the relations load, rethrow it with `std::rethrow_exception`. The run function then handles it exactly as if it had escaped directly, with no per-kind translation here. The watcher logic still keys off whether a failure was captured.

The `FatalError` comment says only deferrable work catches it, so it needs updating to mention this catch-and-rethrow. Tests should check that a relation error still comes before a malformed-query error, and that a malformed query alone gives the same message and exit status 1 as before.